Text numbers too small for a double, such as "1e-400", currently raise an Overflow error instead of reading as zero, and the command-line parser rejects them as non-numbers. They should read as a zero of their sign, while values beyond the largest double still raise Overflow.

Right now numericText rewrites D/d exponents to E and passes the text to std::from_chars. A result_out_of_range on the whole text becomes RuntimeError(ErrorKind::Overflow). from_chars reports that same code for underflow and for overflow, so "1e-400" wrongly raises Overflow. The command-line parseNumber uses from_chars as well, so it returns false for both cases. I want a single decimal reader, decimalNumber, that both places use. It should give no value for text that is not a number, a zero for a magnitude below the smallest double, and throw Overflow only for a magnitude beyond the largest. Fixing the two from_chars calls separately would leave them free to drift apart.

numericText strips the sign before parsing, so for "-1e-400" its negative ? -*v : *v step still has to produce -0. Once parseNumber can throw, its callers need attention. encode should hold on to the first Overflow until all arguments are read. algorit should keep an out-of-range argument as text. isNegativeNumber should test for a leading digit first. Tests should check that "1e-400" gives 0, "-1e-400" gives -0 with the sign bit set, "1D-400" works too, "1e400" throws Overflow, and junk still gives nullopt.